Today ferrule-cli can only flash images. Bench work also needs the loader's other jobs from the command line: reading a range of flash into a file, erasing sectors or the whole chip, verifying images against what is on the chip without writing, and showing the module's MAC and flash chip. These should be workbench subcommands (read, erase, verify, info). Each should check its own inputs up front and report its outcome in the same way as a flash run, so that scripts and production benches get consistent lines and exit codes.

In main, the arguments after the program name go straight to ParseCliOptions. The pre-flight block always does the same things. It derives the settings offset, builds image sources through ImageSources, and runs CheckImages with the SPI mode, flash size and flash speed from settings. Then, unless watching, it checks that the ports can be opened. Everything assumes a flash run. A read, erase, verify or info run would be pushed through image checks it has no images for.

I want the workbench's grammar kept apart from the flash parser. So I check the argument list once with IsWorkbenchCommand and pick ParseWorkbenchOptions or ParseCliOptions. Both fill the same TCliOptions, which now carries Operation, the range, EraseAll and ReadFile. Folding subcommands into ParseCliOptions would tangle its positional image handling with the subcommand's FILE and range. In the pre-flight, only TRunOperation::Flash keeps the settings offset, ImageSources and CheckImages path. Verify fills Regions from ReadVerifyImages. Read calls CheckReadFile so that an unwritable or existing target fails early, with --force meant to permit replacing a file. Erase and Info need no file checks. The port check stays for every operation.

All of these still raise EUsage, so the existing catch keeps printing the error and probably returns the usage code. TCliRuns has to pass the operation and range into TFlashJobInputs. Tests should cover that a subcommand routes to the workbench parser while plain image arguments still parse as before. They should also check that read with an existing file and no --force is refused before any port opens, and that verify regions come from the named files.